When the find bar is open and showing a match, resizing the terminal view drops the highlight: the match is no longer selected, and Next no longer continues from it. A resize lays long lines out again, so the match's row and column change. While the bar is open, the same match should stay selected and visible at its new place after a resize. The highlight should also survive new output and cursor moves that produce no output, on both the GPU and the CPU renderer. Any other selection, or a match after the bar is closed, should still end at a resize as it does now.

At present `TerminalView::resizeEvent` lays out the children, refreshes the scroller and then calls `control_->selectNone()` unconditionally before `processSizeChange`. Every selection ends at a resize, including the match the find bar has just selected. That is right for a hand-made selection, because its row and column no longer mean the same cells once lines rewrap. For the bar's match it is wrong: the user is still looking at it, and Next should go on from it.

I don't want to keep the old selection coordinates. After a reflow they would point at whatever now sits at the old row and column, not at the match. Mapping the selection through the reflow would depend on how the buffer rewraps, which is probably more than this needs. The search can simply find the match again. Before clearing, I record which match is selected as an index counted from the end of all matches for the bar's term and options. After `processSizeChange` I select that index again and scroll it into view clear of the bar, whose height the new width may have changed. Counting from the end is probably steadier than counting from the start if lines leave the top of the scrollback. The finder only reports a match when the bar exists, is visible and has a non-empty term. So a match after the bar is closed, or a selection made by hand while it is open, still ends.

Comparing the current selection with a match needs some care. The selection's end is one past the match in reading order, on the next row when the match runs to the line's end. The selection also keeps an end past the last line on the last line. So I clamp the computed end row to the last line before comparing. Zero-length matches end at their start. Factoring the start and end calculation out of `find` lets the lookup and the original find agree exactly.

The logic-level tests go in the find fixture. In this file, though, I want to pin down what the user sees: the highlight on screen, through both renderers. I open the bar, type "needle", and wait until the grabbed screen shows the selection colour over the match's cells. The grab comes from the window's screen rather than the widget, so the GL path's pixels are included. I then go through four steps: output, a caret move with no output, another caret move, and a resize to 260 pixels wide. At that width the long first line wraps and the match moves down a row. Before each check I wait for a fresh frame. On GL that means the finished-fence count has advanced; on the CPU it means either the paint count has grown or the caret frame has moved. Otherwise I could be checking a stale image. The view is fed a steady-cursor sequence so a blinking caret does not add frames or change pixels under me.

The pixel check takes all of the pixels inside the six cells from the match's start and requires more than half of them to match the selection colour. The cell rectangle is scaled by the image height over the view height, so a high-DPI screen still maps correctly. Pixel bounds are rounded inward with ceil and truncation, so anti-aliased edges from neighbouring cells are not counted. The row is always recomputed from the selection start minus the top visible row, so after the resize the test looks where the match now is, not where it was.

This needs the find bar header, for the search field, and `<cmath>` for `std::ceil`. Each step also asserts the selection is still active, so a failure reads as "selection lost" rather than only "no pixels".